Three draft and recording behaviours need tightening. First, a restored recording copied from its spool to its target must never replace a file that appeared at the target meanwhile, and the copy must reach the disk before it takes its name, so a power cut cannot leave a half-written recording under the real name. Second, the limit of three kept-aside drafts should count and prune only the current album folder's copies, not another folder's that share the draft location. Third, when draft writes start failing, the editor should be told once, and told again once a write succeeds, not on every keystroke.

The draft tests already cover a write killed halfway and keeping three drafts aside with the oldest going. They do not cover three weak spots. The copy of a restored recording from the spool to its name has no pinned ordering or overwrite rule. Pruning of kept drafts is only exercised with one album in the folder. And nothing checks how a failing draft write is reported to the editor. Each of these can lose a user's work or bury them in repeated messages, so I want tests that fix the behaviour before I change anything.

For the restored recording, I will write the copy as an unnamed or temporary file, fsync it, and then link it under the target name. A rename would silently replace whatever sits at the target. A check for existence followed by a write leaves a gap in which the user's own file can appear. A link fails with file_exists when the name is taken, so the kernel decides atomically. I expect copyWithoutOverwriting to return an empty error on success and std::errc::file_exists when something is already there. The test records calls through the syscall spy. It requires a "link" to the target, preceded by an "fsync" of the same file. It requires no "rename" at all. The first recorded sync must carry the full "what was heard" and no album file yet. The folder must end with exactly the spool and the target, so no temporary file is left behind. I use a non-ASCII target name, 録音.wav, to catch path handling that mangles it. A second call after the user's own file appears must leave that file intact and return file_exists.

The recording window test belongs with this. When a spooled recording is saved, the spool must not be unlinked until the saved file has been fsynced, renamed into place, and its folder fsynced. Otherwise, for a moment the only copy of what was heard lives in a page cache. The build path gets the same rule for media copied into sozai: each copy is synced before its rename, and sozai itself is synced before the album file that names those media is renamed.

For kept drafts, the likely cause is that pruning sorts every kept copy in the draft folder and drops the oldest, whoever wrote it. In the test, another DraftStore for /home/u/other keeps three copies first, so those are older than anything from the album being edited. The album's store then keeps four. While it has three or fewer, none of its own copies may go. After the fourth, its first copy is gone, its other three remain, and all of the other folder's copies and the other folder's live draft survive. Pruning therefore has to filter by the owning album folder before counting.

For failure reporting, the editor gets a working-changed callback. A successful first write reports nothing. To make writes fail, I replace the draft file with a directory holding an entry; nothing, not even root, can rename a file over a non-empty directory, so the test holds under any user. Three failed saves in a row must produce exactly one report, carrying an error. After I remove the obstacle, two successful saves must produce exactly one more report, this one with an empty error. The final draft must read "abcde", which shows that recovery writes the latest text and not a stale one.